The framed parts of a second-copy receipt are not framed. The "2ª VIA" banner, the "ANULADO" banner on a cancelled document and the four hash characters are meant to sit inside a drawn box. But Qt's rich text ignores borders on a division or a span, so no box appears in the preview, on the 72 mm roll or on A4. The frames should really be drawn in all three places, and the framed text should stay readable. The printing tests should catch it if a frame goes missing again, including for a cancelled second copy.

The print tests already turn a PDF into data. `lerPalavras` runs `pdftotext -bbox` and keeps each word with its box and page size. `reguasDaPrimeiraPagina` renders page 1 in grey at 150 DPI through `pdftoppm` and scans it for ink. `abrir` builds either a sale or a second copy and records a text the printout must hold. None of this checks whether a frame is actually inked. The receipt-dialog tests check the markup only by comparing HTML fragments. That is exactly the trap here: the markup can ask for a border that Qt never paints. I probably need to draw these boxes as table cells with a border, and the only honest check is on pixels.

I'll add a test, `moldurasDesenhadas`, with rows for screen, the 72 mm roll and A4. Each runs for a plain second copy and for a cancelled one. `abrir` must learn a "segunda via anulada" variant, so its condition becomes a prefix match on "segunda via". For the cancelled variant it sets `anulado = 1` on the document before reading the copy. `Documento` gains the list of texts that must be framed. That list is "2ª VIA (Nº 1)" and the copy's `keyChrs`, plus "ANULADO" when cancelled. The test first asserts the list has 3 or 2 entries, so a wrong setup is not mistaken for a pass.

The frame detector treats a pixel as ink when its grey is below 200, since the receipts draw frames in #888 and #111 on white. Given the text's rectangle, it wants three things. First, a horizontal line above and one below, each within a given reach and running two pixels past both ends of the text. Second, a vertical line somewhere to the left and somewhere to the right. Third, each of those vertical lines must cover the text's full height. Requiring full spans keeps stray glyph strokes or a dashed rule from counting as a frame. The reach is 14 px on screen and 30 px on paper at 150 DPI, which allows for cell padding.

On paper, the framed text may land on any page, and the letter spacing or blanks may split it into several words. So each word now carries its page number, counted from the `page` elements. A helper looks for consecutive words on one page whose tops differ by at most 1 pt and which, with spaces removed, spell the target. The union of their boxes is scaled by DPI/72 into pixels. I'll factor the `pdftoppm` call out of `reguasDaPrimeiraPagina` into a page renderer that takes a page number, so the right page is scanned. The DPI constant moves to file scope to serve both. Each matched word must also be at least 7 pt high, so a frame that shrinks its text to fit the roll still fails.

On screen, I find the text in the browser's document and take its line from the block layout. The line's natural rect spans to the end of the text, so I narrow left and right with `cursorToX` at the selection's start and end. Then I offset by the block's bounding rect, scroll so the text is about 60 px from the top, process events, and map to viewport coordinates. I grab the viewport and run the same detector. If the text is not found, the rect is invalid and the test says so.

Elsewhere, the receipt HTML has to change to bordered cells. The fragment-order test should then expect a `td` with `border:2px solid #111` for the banner and a `td class='hash-box'` for the hash. I'll check that the receipt-dialog HTML and those expectations agree.